The options controller, like the theme chooser, theme editor and their tests, still builds every string constant with the older QStringLiteral macro. Other parts of the code are moving to the Qt 6 string-literal operator, and having two styles side by side makes the sources harder to read and review. Bring this file in line so that each literal uses the modern `_s` form from Qt's string-literals namespace. Every message, column name, file filter and fallback value must stay exactly the same. The user should see no difference in dialogs, hints or saved settings.

The options controller writes all of its string constants as QStringLiteral(...). That covers the settings column names passed to saveColumn ("hidetips", "scala_index", "ampm"), the "100" fallback used with store::scaleEntries().value(...), the "mailbeep" sentinel, the alarm path fragments, the file-dialog caption and filter, and the message-box prompts. Nothing is broken. The problem is that the surrounding theme widgets and the window tests are switching to u"..."_s, so this file should use the same literal style and not stand out.

The approach is mechanical. I add a file-scope using namespace Qt::StringLiterals after the includes and before the brivane::shell namespace opens, matching the placement in the other files. Then I rewrite each QStringLiteral("x") as u"x"_s. Both produce a QString built from UTF-16 data at compile time, so the runtime values do not change. The alternative is QString::fromLatin1 or plain implicit conversion. That would drop the compile-time construction the macro gave and would not match the rest of the codebase, so I am not taking it.

A few spots need care. Several prompts span two source lines as adjacent string literals, such as the mail-sound question, the archive-folder notice and the back-to-default question. After the rewrite the first piece carries the u prefix and the last piece carries the _s suffix. C++ joins adjacent literals first, takes the u encoding for the whole string, and applies the one user-defined suffix to the result. The text is therefore identical, but I need to check that no piece ends up with a conflicting prefix.

The warning built with .arg(netFilePath, error) also needs a look. u"..."_s is a QString prvalue, so calling .arg on it works as before. Concatenations such as u"alarms/"_s + name and the hint strings keep their QString + QString form, and the "\r\n" and "\n" escapes inside the literals carry over unchanged.

I leave the QLatin1String("mailbeep") comparisons in updateSoundLabel alone. They are comparisons, not constructions, and the sibling files also leave QLatin1Char in place. That keeps the change to the one pattern. The operator requires Qt 6.4 or later. The project probably already targets that, given the other files, but the build configuration still needs a check. I also want to confirm that nothing in this file already declares an operator""_s that could clash.

For testing, the goal is no change in behaviour. The existing window tests are being converted the same way, and they compare things like the theme label text, so they should keep passing. A useful extra check is that the multi-line message-box strings match their full expected text, which would catch a mistake in the joined literals. Another is that toggling the scale still reads the "100" fallback and emits scaleChanged with the parsed integer. The saveColumn keys must stay byte-for-byte the same so that stored settings are still found.